When a linearity check's readings cannot be fitted, for example because the cup is empty and there is no shear stress, the result is shown as "0.0 %". That looks like a real measurement. The screen and the export should say the linearity was not calculated, with no percent sign.

Today a failed fit is reported as "0.0 %". LinearityResultText gives that string when the fit fails, and the existing unit tests pinned it down. So an empty cup produces a result that looks the same as a genuine, though awful, linearity, and operators can mistake it for one. I want a single not-calculated text that is used wherever the result appears: the finished signal, the lbl_linresult label, and the exported table footer. A fit that actually succeeds at 0 must still read "0.0 %", so I key the change on the fit flag and not on the value.

In this view test I emit one zero-stress pointTaken and then finished with the not-calculated text. I assert that the label shows that text exactly and that the linearity table's footer reads "Linearity was not calculated", with no percent. I need to check that the view builds the footer from the kind of result rather than by appending " %" to whatever string it receives.